During a transfer, the progress window only shows a bar and a block counter. It never says what the link is doing. While the radio is still being contacted, nothing tells the user that no blocks are moving yet. A write's read-back check also looks like an ordinary read. The window should name the current stage: connecting first, then reading or writing once the radio has answered, and for the check, connecting to verify and then verifying. Users can then tell a radio that is silent apart from one that is slowly transferring.

Today the transfer engine opens the port, calls configure, sets the sink's range from the block plan, handshakes, and then reads or writes blocks. The sink learns nothing about those stages apart from position and text. The window therefore looks the same while waiting for the handshake as it does while moving data. I want the sink to receive a phase. It should get Connecting right after configure and before setRange, so the bar is reset after the phase changes. It should get Reading or Writing only after handshake() returns, so a silent radio never appears to be moving blocks. If the port fails to open, the engine returns before configure, and no phase should be reported at all.

The phase call gets a default empty body on the sink interface. That way, terminal and test sinks that have no phase line need no changes. For the verify read-back, I don't want the engine to know about verification, because to the engine it is just a read. Verify will instead wrap the caller's sink in a forwarding sink that maps Connecting to ConnectingToVerify and every other phase to Verifying. The window can also show bytes as well as blocks, so I'll add a helper that sums the ranges for a direction and factory flag.

The tests should check several things. For each direction, the recorded phases should be exactly Connecting followed by the direction. Connecting should be recorded at (0, 0), before setRange, and the direction at (0, 1), after setRange and before any step. A silent radio should stop at Connecting with a CommError. An open failure should record no phase. The byte total should be 0x3F1 for a read and for a factory write. A non-factory write should equal the summed block lengths and be under 0x3F1. A separate test in the verify suite should check that the read-back reports ConnectingToVerify and then Verifying, and never Reading.